The GDI leak check in this test file carries its own private helper that probes the handle table for the next free slot. Other tests that want to detect leaked GDI objects cannot reuse it. The probe should live in one shared place so every leak test measures the same way.

Right now this test file defines FreshGdiSlot under _WIN32. It creates a solid brush, masks the handle to its low 16 bits to get the table slot, and deletes the brush again. The idea is that GDI reuses the lowest free slots, so the slot only grows when objects are leaked, and per-process object counters are not available everywhere the library runs. Because the helper is local to this file, any other test that wants a leak check would have to copy it, comment and all.

I plan to move it into a shared test-support header, support/gdi_handles.h, and include that header here. That header probably pulls in windows.h itself, so the local WIN32_LEAN_AND_MEAN define and the windows.h include can go. I need to confirm it does, since CommittedBytes still uses psapi.h and the Windows types. The call sites here should keep working unchanged, which I still need to verify. The behaviour should stay identical: a leak still shows up as a higher slot number.